The GIF encoder tests and the compositor tests are indented with two spaces. Probably the rest of the project uses four, so these files look out of place, and any editor or formatter that applies the project's style will reflow them and make real changes hard to review. I want both test files in the project's four-space style, with trailing comments lined up again and continuation lines aligned. Nothing about what the tests check may change: the same cases, byte expectations, offsets and assertions, just laid out the way the rest of the code base is.

The encoder test file has four tests: ExactBytes, TransparencyBlockAndShortPalette, NothingForAnEmptyFrame and LargeFramesRoundTrip. It also has three helpers in an anonymous namespace: frame, palette and after_descriptor. Every body is indented with two spaces. The compositor tests use the same two-space style for the Composed helper, three_frames and the DisposalMethods cases. The goal is to bring both files to four-space indentation so they match what I take to be the project convention, probably set by the formatter configuration. Nothing functional is wrong. The cost of leaving it is churn: the next person who edits these tests with format-on-save gets a whole-file reflow mixed in with their real change.

I am changing layout only and leaving all logic alone. The byte tables are the riskiest part. ExactBytes holds the expected tails from the minimum code size to the trailer, for example the 1x1 case ending in 0x3B. TransparencyBlockAndShortPalette holds the graphic control extension bytes starting 0x21, 0xF9, 0x04. Every value and every offset has to survive exactly: 781, 789, 791, 792, the palette slices at 13 and 22, and the zero-fill loop from 25 to 781. I will carry those lines over by re-indenting them, not by retyping them.

Trailing comments are an alignment issue. In ExactBytes the two case rows have comments noting the code sequence ("256, 5, 257" and "256 0 1 259 257"). Once the rows are re-indented, the shorter first row needs its comment padded so both comments start in the same column, as a formatter would do. In the compositor file the DisposalMethods table packs the disposal 0 and 1 rows onto one line, while disposal 2 and 3 each have their own line with a comment. I will split it to one row per line so the comments on the restore-to-transparent and restore-to-previous rows line up cleanly.

Continuation lines need care too. The multi-line EXPECT_EQ calls that compare descriptor bytes and extension bytes have their second argument aligned under the first. After the body moves in by two more columns, those continuations must move with it, or the alignment breaks. The same applies to the GifBuilder chain in three_frames, whose dotted calls sit two indent levels deeper than the return.

I considered reformatting only the encoder tests and leaving the compositor file for later. That would leave the same inconsistency one file over, and the compositor file has the same helper-and-table shape, so doing both together keeps the style consistent across the test suite. I am not renaming anything, reorganising cases, or changing things like the LargeFramesRoundTrip sub-block check that compares gif[792] to itself for small frames. Any such change would belong in a separate, reviewable step, not buried in whitespace.

No new test is needed, because the behaviour under test stays the same. What has to hold is that every existing test still compiles and passes with identical expectations. The exact-byte cases, the 256-entry palette padding with the 0x87 flags byte, the empty results for zero-sized or undersized pixel buffers, the round trips through decode_gif that expect LzwEnd::Complete, and the disposal-method pixel and dirty-rect checks should all behave as they do now. A whitespace-insensitive comparison of old and new files should show no difference in tokens.